The test sources don't match the project's formatting rules. Running the formatter over them rewrites a good part of the traffic decoder test, the fuzz harness, the monitor test and the command table test, so any formatting check fails and real edits get buried in unrelated reflow. Each test file should also include the header of the unit it tests first, so a missing include in that header shows up. Bring these tests in line so the formatter has nothing left to change. No test may change what it checks.

The traffic decoder test includes PortTap.h and SimulatedPort.h before TrafficDecoder.h, in plain alphabetical order. The monitor test does the same with MonCom.h. The formatter is set to put the tested unit's own header first. Moving it up is not only about looks. When TrafficDecoder.h is compiled first it cannot lean on anything the earlier headers pulled in, so the test build becomes a check that the header stands on its own. If it turns out not to, the fix belongs in the header, not in the include order.

The rest is reflow. In summary(), the braced list of fields in the range-for is wrapped by hand, and the formatter wants each line filled to the column limit before it breaks. In the table of decoder cases, most entries put the case name, its feeds and its expected rows on separate lines. A few short ones put the name and the feeds together on one line. The formatter splits those few so every case looks the same, which also makes the table easier to scan.

The other test files have the same kinds of drift. Brace initialisers are wrapped inside the braces, where the formatter wants the break before the equals sign. Anonymous row structs are squeezed onto one line and need one member per line. There is a one-line template member function, some over-long QVERIFY and sendKeyEvent calls run past the limit, and one RangeInsertion construction is wrapped differently from how the formatter lays it out.

I could mark these regions with formatter-off comments or exclude the test directory from the check. Either would leave the suite formatted by a different rule from the sources it tests, and the next edit would bring the same noise back. So I'll run the formatter over the files and accept its output as it is, hand-fixing nothing.

The risk is small, but there are places to look at closely. Every expected string in these tables has to come through byte for byte. The expected row for the frame whose check character is ACK is split over two adjacent string literals, which the compiler joins. The formatter must keep both pieces in place and must not merge or re-split them in a way that changes spacing inside the quotes. Conditional expressions inside initialiser lists, such as the address field in summary(), have to keep the same operands. In the fuzz harness, the awaited condition is only rewrapped, and its grouping of the TimedOut, Rejected and Accepted terms with the empty-answer test must stay exactly as it is. The control-byte and routine tables keep the same order, which matters because pick() indexes into them.

Nothing here changes behaviour, so no new test is needed. What has to hold is that everything still compiles, above all with the own-header-first order, and that the decoder, port tap, monitor and command table suites pass with the same expected text. Running the formatter a second time must leave every file untouched. That no-op run is the thing a formatting check in the build would enforce from now on.